Opening the printer list is slow because counting printers walks the whole printer file one record at a time. The count shown should stay exactly what that walk gives, including records another program stored or removed meanwhile. A read failure should stop the program visibly instead of being silently taken as a shorter count.

PrinterCount::open zeroes total, clears the KZ7PNTR buffer low, switches the file to physical order and calls next() until errorText is non-empty, adding one per record. Any failure looks the same as the end of the file, so a bad record just yields a smaller number. The cost also grows with the file on every station open. I want to ask the keyed file for its record count over PNTR_KEY with records(PNTR_KEY) and assign that to total. If errorText is then non-empty, I call rt::stop with it, so a failure reaches the user rather than a wrong total.

The result must still equal what a full walk counts, even when another program inserted or deleted rows while no station was running. A test should store two records and delete three directly in the table, leaving eleven, then reopen the file and expect the count field to read " 11". PageList's reading loops are being tightened the same way, so a read error there also stops the program instead of ending the page.